The `evento` command rejects `--sequencia` values above 99, even though the current MDF-e event layout allows up to 999 events of one kind. Users on today's layout cannot send a 100th or later event. The command should accept sequences up to 999 on the current layout and keep the 99 limit when `--leiaute 2017` is chosen.

Right now `Evento` in the command tool validates `--sequencia` with `SoDigitos(..., 1, 2)` plus a nonzero check. Its error message says 1 to 99 no matter which layout is chosen. The current package's schema takes three digits for `nSeqEvento`, while the 2017 package still stops at 99. I'll make the limit follow the `--leiaute` option, defaulting to "atual". I'll compare it case-insensitively through `Minusculas`, and anything other than "2017" counts as current. The digit count and the message text ("1 a 999" or "1 a 99") both come from that flag, so zero and values that are too long are still refused.

The XML writer also caps `nSeqEvento` at two digits in `TEventoMDFe::GerarXML`. That has to widen to three for version 3.00, or the CLI would accept a value that the generator then flags. Tests should pin the rejection of 1000 under `--leiaute atual` and of 100 under `--leiaute 2017`, each with its exact message. A generator test should check 123 in the field and in the Id suffix, and that 7 still pads to "07" in the Id.